The page-control test support keeps its own copies of things the bound-control test support already provides: a fixture that sets up the common controls and opens a modeless script dialog, and a helper that reads a window's text. The generic dialog tests also carry a private helper that types into an edit box. These duplicates can drift apart, and a fix to one copy leaves the others as they are. The page and dialog tests should use the shared control-test fixture, dialog and helpers, with no change to what any test checks or to whether it passes.

Today the page test support header defines its own `PageTest` fixture on top of `WndTest`. Its `SetUp` calls `InitCommonControlsEx` for the up-down and standard classes. Its `Open` creates a `cScriptDlg<0>` modeless, checks the handle, brings the dialog to the foreground and pumps messages. The support file also has `WindowText`, a `GetWindowTextA` into a fixed buffer. `ListRows` and `ComboItems` are two copies of the same loop with different messages. The generic dialog tests add one more private helper on top, `TypeInto`, which selects all with `EM_SETSEL 0, -1` and then sends one `WM_CHAR` per byte.

The bound-control support in `CtrlTestSupport.h` probably already has an equivalent of each of these: a `CtrlTest` fixture, a `cCtrlDlg` dialog, a text reader `TextOf`, and a typing helper `Type`. Two fixtures that do the same job are a maintenance risk. If one gains a control class in its init or a change to how it activates the dialog, page tests would quietly run under different conditions from control tests.

I don't want to keep `PageTest` as a subclass that forwards to `CtrlTest`. That keeps the names but adds a layer with nothing in it. Since the page controls need nothing the control fixture lacks, I'll make `PageTest` a typedef of `CtrlTest` and `cPageDlg` a typedef of `cCtrlDlg`. Existing page tests then compile unchanged. I still need to confirm that the control fixture sets up the up-down class and that its open helper has the same name and signature as `PageTest::Open`, because page tests call it by that name. The header then includes the control support instead of the window support, and the `PageTest` and `Open` bodies come out of the support file. `WindowText` goes too, and its call sites in the generic dialog tests move to `TextOf`. The two list and combo loops fold into a single `ItemTexts` in an anonymous namespace, taking the count, length and text messages, so `ListRows` and `ComboItems` become one-liners with the same results.

Typing is the subtle part. `TypeInto` replaced the whole edit text because it selected all before typing. Two tests rely on that. One types "500" over the shown value to hit the maximum of 99. The other types "7" over the value 5 before cancel or close. The shared `Type` probably does not select first, so I'll start the string with "\x7f". I believe the shared helper treats that as a clear-the-field step, but I'll check its definition before relying on it. If it only sends the byte as a `WM_CHAR`, the old text would stay and the "500" test would read a different number. Keeping the "\x7f" and the literal as separate adjacent literals matters: written as one, the compiler would read the hex escape as running into the digits that follow.

`TextOf` has to return the same thing `WindowText` did for the Japanese caption and static texts. That means the same ANSI codepage bytes, since the expectations compare against narrow literals. A 1024-byte limit never mattered for these short strings, but a different length handling in `TextOf` is worth a glance.

The tests themselves are the check. The value test should still store the maximum after "500" is typed, and the cancel and close cases should still leave 5. The caption, selection, focus and wait-box text expectations should still hold. `ListRows` and `ComboItems` should still return identical vectors wherever they are used. I'll also search the page tests for any other use of `WindowText` or the old `Open` and switch those over as well.